The longest path the system opens is defined in the song-list folder-walk header, yet code with no link to songs needs it too. The working-folder message computes `PATH_MAX - 1` on its own, and the CD code converts wide paths to UTF-8 bytes with private helpers. There should be a single shared definition of the path limit and of path conversion in the general file utilities. Every place would then agree on where a path becomes too long.

At present the folder-walk header defines `kMaxPathBytes` as `PATH_MAX - 1` and pulls in `<climits>` and `<cstddef>` just for that. Its walk code compares child and file path sizes against it to choose between `kPathTooLong` and `kFile`, and to decide whether to open a subfolder from its parent. AddSongWorker's `UnopenableReason` uses the same constant. The working-folder message rebuilds the value by hand. The tests refer to it as `Vextal::kMaxPathBytes`. The CD path and disc code each keep a small wide-to-UTF-8 helper built on `juce::String`. A limit owned by one feature header is awkward for unrelated code, so I am moving it to `CFileUtil`, next to a `ToSystemPath` conversion. Keeping it here and including this header elsewhere would tie general code to the song list.

In this header I remove the constant and the two includes it needed. The comments then point to `CFileUtil::kMaxPathBytes`. Every user in the other files switches to that name and includes `CFileUtil.h`. The private helpers in the CD files go in favour of `ToSystemPath`. The value must stay exactly `PATH_MAX - 1`, because the comparisons use `>`: a path of exactly that length is a `kFile`, and one byte more is `kPathTooLong`. The existing walk test already pins that boundary, so it and the add-song test need only the new name.